Today the serial controller link cannot stand on its own. Someone else has to build and configure the port's connection and the Modbus master, open the port, and hand the link a client. The window and r47ctl each do this wiring themselves, and a port that fails to open surfaces differently in each. I want the serial link to be buildable from a link description alone, as the TCP link now is. It should open and close itself and report a failed open as a link failure with the reason. Both front ends could then share one path.

At present TSerialControllerLink only wraps a TModbusClient it is given. It listens to that client's results and publishes frames on a bus. The port's connection, its baud, parity, framing and timeouts, and opening the port all live with whoever built the client. r47ctl is one such caller, with its own openSerial and serialRead/serialFailed plumbing. I add a second constructor that takes a TLinkDescription and builds the link from it. Through owned unique_ptrs the link creates a TModbusConnection and a TModbusClient and configures the connection from the description. A baud that matches no preset becomes a custom rate. m_client points at the owned client, so every existing request path keeps working unchanged. The old constructor stays for callers that still pass their own client.

open, close, asciiFraming and setFrameBus become overrides of the shared interface. The session can then drive either link without knowing which one it has. open moves the state to opening and catches EModbusError. It turns the error into a portOpen TLinkFailure that carries the device path, the system error and readable text, and leaves the link failed. close is what makes the requests still waiting end as not sent, because the closed connection drops them. Both do nothing for a link built around a borrowed client. The destructor clears the callbacks before closing, so nothing fires into a half-destroyed object. Tests should pin down that a description-built link comes closed, and that a port that won't open gives failed with a portOpen reason. They should also pin down that close with requests in flight ends each one as not sent. The CLI session shrinks to use this, and the window probably needs a look too.